The runtime exposes a file search, `findFiles`, that walks a folder and optionally its subfolders without following links. It exists in the Runtime interface, in FileRuntime, and in separate POSIX and Windows implementations. Nothing needs it any more, so it should go, leaving less unused code to maintain on both platforms.

The POSIX `findFiles` uses `fs::recursive_directory_iterator` or `fs::directory_iterator`, skips entries whose symlink status is a directory, and applies `keep` to each file name. The Windows version does the same through `listFiles`, which uses FindFirstFileExW and does not descend into reparse points. FileRuntime maps the folder, calls into these, and converts the results to program paths. Keeping two careful walkers alive for an interface method nobody needs only adds maintenance cost, so I am removing the whole chain. That means the POSIX and Windows bodies, the header declaration, the FileRuntime override, and the pure virtual in Runtime. Other Runtime implementations, such as test fakes, probably override it too and need a look.

`existsNoFollow` and `exists` stay as they are. The test dedicated to findFiles goes. The names-and-lengths test used findFiles only to count two staged files, so it should instead check each of those files with `exists`.